When two cursors share a table and one of them refreshes the table description after an index is added, the other cursor goes wrong on its own refresh. The table already holds the new description, so that cursor is never moved onto it. It keeps the key order of the old description and may report the wrong current index, because the index numbers have moved. Every cursor of a table should pick up a changed description, stay on the index it was following, and read correctly.

Today PgCursor::refreshDescription takes currentIndex().name, asks the table to refresh, and calls follow(name) only when the table reports changed. The trouble is that changed is per table and not per cursor. The first cursor to refresh swallows the change, and a clone refreshing later sees changed false and does nothing. By then PgTable::refreshDescription has cleared orders_, so the clone's order_ points at a key order that no longer exists. Its indexNumber_ now indexes into the new description, so currentIndex() would name whatever index moved into that slot. An index listed before Karpeg shifts the numbers, which is exactly the case that goes wrong.

I'll give PgTable a generation() counter that goes up on every real change. I'll also move the old orders into a retired_ list instead of destroying them, so other cursors keep a valid order_ until they refresh. The cursor records the generation and the index name at follow() time, with an empty name for the no-index case. On refresh it follows again when either changed is set or its generation differs from the table's. Storing the name, rather than recomputing it from the number, is what survives renumbering. The test clones a cursor onto Karpeg, adds an Alamat index listed ahead of it, and refreshes through the first cursor. The clone must still report Karpeg and read NIP 0000000001 first. After switching to Alamat, whose addresses run against the numbers, it must read 0000000100 first.